In the Steam root lookup code, HomeFolder and FindSteamRoot each put a guard on one line, with the `return` after the `if` condition. The project style puts the body of an `if` on its own line. These two spots should follow that style so the file reads consistently and formatter checks stay quiet.

HomeFolder returns HOME when it is set and starts with '/'. Otherwise it falls back to the password entry for the effective user, and if that has no directory it returns an empty path. FindSteamRoot bails out with false when the home path is empty, then walks the candidates from SteamRootCandidates. Both early exits are written as single-line ifs with the return on the same line. That breaks the layout the rest of the code probably uses and that a formatter would likely enforce.

I only move each return onto its own indented line. I add no braces, because the surrounding code keeps short guards unbraced. Conditions, fallbacks and return values stay exactly as they are, so behaviour does not change and no test needs updating. Existing tests should pass unchanged. Other files may need the same formatting pass, which still needs a look.